Several test files each carry their own private helper that draws a plain picture and encodes it as PNG bytes for storing as the user's own image. The copies are identical or nearly so, and they drift. The wanted outcome is one shared helper in the common test support that every suite uses. Then the image-related tests build their fixtures the same way and there is one place to maintain.

Today this test file defines a local `png(width, height)`. It fills an ARGB32 image with darkCyan, saves it as PNG through a QBuffer, and returns the bytes. The SOS-tab tests use it to seed `record::OWN_IMAGE`: a 66×44 picture that should show at its own size, and a 300×150 one that should be fitted into the photo's place with its shape kept. Another suite has the same `png` and builds `pngClaiming` on top of it. A third has an `encoded(image, format)` helper that is only ever called with PNG. I want one home for this in the shared test support next to `LaunchedApplication`. That means an `encodedImage(const QImage&)` for pictures a test already has, and a `pngBytes(width, height, colour)` whose colour defaults to darkCyan, so existing calls keep producing the same bytes.

The shared header then needs QImage and QColor includes, and the source needs QBuffer. Here I only delete the local helper and switch both call sites to `pngBytes`. The other suites switch at the same time, and `picture()` stays local. Nothing in behaviour should change. The existing geometry checks, QRect(20, 20, 66, 44) and QRect(20, 20, 66, 33), pin that down. I still need to check that no other file defines a conflicting `png` or `encoded` with the same signature.